Several single-statement `if` and `for` bodies in the question-table helpers still have no braces. Among them are the key lookup, the choice lookups, setting an answer value, the value-in-words text, the scale texts and the occupation list. The rest of the project is moving to always-braced bodies. These bare bodies break that rule, and they invite the classic mistake where a second line is added under an `if` and silently falls outside it. I want every such body in this file braced, with behaviour left exactly as it is, so the file matches the project's style.

This file holds the lookup and formatting helpers around the question table. `FindQuestion` builds a static list of keys once and scans it. `QuestionFor` aborts when a key is missing. `FindChoice` and `ChoiceFor` search a question's choices by word or by value. `SetAnswerValue` calls the field setter only when one exists. `ValueInWords` picks the top, zero or one wording before falling back to the number plus its unit. `ScaleTexts` adds a middle text when `MiddleAt` is non-negative. `OccupationTexts` copies the occupation entries into a static list. In each of these places the controlled statement sits on its own line with no braces. That works today, but it is the form the project is dropping.

The need is about consistency and guarding against future edits, not about a bug. The same brace-only rework is happening across the answer reader, the command-line code and the explanation tests. This file should follow the same rule and not be the odd one out. I will wrap every single-statement `if` and `for` body in braces and change nothing else: no reordering, no change to conditions, no merging of the early returns in `ValueInWords`. Code that already had braces, such as the loops in the choice lookups and in `FindQuestion`, keeps its existing outer form. Only the inner bodies gain braces. I am deliberately not using this pass to rework these helpers, for example turning the key scan into a map or using `std::find_if`. Mixing a behaviour change into a pure style change would make it harder to check.

The points to watch are the ones where a brace could quietly change meaning. The `std::abort()` in `QuestionFor` carries a trailing comment that must stay inside the new block. The chained early returns in `ValueInWords` must keep their order, because when `High` is 0 or 1 the top wording has to win over the zero and one wordings. The lambdas that build the static lists in `FindQuestion` and `OccupationTexts` keep their closing `}();` unchanged, and only the loops inside them gain braces.

Since behaviour should be identical, the existing tests are the check. The explanation tests drive `FindQuestion` through the answer reader, and `AnswerText` and `AnswerValue` directly. Those should all still pass unchanged. If a formatter or lint rule enforces braces, running it over this file should report nothing afterwards. No new test is needed beyond confirming the build and the current suite stay green.